On Windows, reports laid out in Arial or Verdana are mapped to Liberation and DejaVu families, but Windows does not have those faces. Text therefore measures, wraps and breaks differently than on Linux, and printed output does not match. The Windows build should use the same font files as the Linux build, shipped beside the module, so a report lays out and prints identically on both. Separately, report generation measures the same captions and repeated values over and over. Measuring a text that has already been measured in the same font should not cost a fresh measurement.

Today resolveFamily turns Arial, Helvetica and MS Sans Serif into the family the Linux build uses, and everything downstream measures with that name. On Windows that family is not installed, so Qt substitutes some other face, and widths, line breaks and page breaks drift from Linux. The fix is to make the faces exist on Windows for this process: the build ships the .ttf files in a fonts/ folder beside the module, and once a GUI application object exists I register every one of them with QFontDatabase::addApplicationFont. I won't install them system-wide. The mapping in resolveFamily stays as it is, so the family names remain identical across platforms.

The real question is when to register. Adding fonts needs a GUI application object, and the module may be the one that creates it, so I can't rely on static initialisation. resolveFamily is the path every measurement and device font goes through, so I call a registration helper from there. The helper returns early while there is no QGuiApplication instance and retries on a later call. Once an instance exists it sets a static flag and does the work only once. The directory comes from platform::moduleDirectory(), the same helper the application code uses for the platform plugin and translations. If the folder is missing, the entry list is simply empty and nothing happens. The flag is a plain static bool, so concurrent first calls from several threads could probably both register; that still needs a look if measuring ever happens off the main thread. All of this sits under Q_OS_WIN, so Linux behaviour is untouched.

For the cost of measuring, TextMeasure already keeps one QFontMetricsF per font it has met, in a vector of pairs. The lookup ignores colour, since colour does not change size. Generation measures few distinct texts, each many times. So I replace the pair with a small Font struct holding the spec, the metrics, and a QHash<QString, double> of widths in millimetres. metrics() becomes font(), returning the entry by reference. widthMm then looks up the text first and computes and stores the width only on a miss. Each new entry starts with an empty hash. The header drops <utility> and gains <QHash>.

Keeping the hash per font, not one global map keyed by text and spec, means the existing sameSize match still decides identity, so a red font shares widths with its black twin. The empty string and trailing spaces are ordinary keys, since QHash handles them fine.

A test should check that one TextMeasure, asked twice over a set of fonts differing in one property each, always returns exactly what textWidthMm returns fresh. The fonts should vary size, bold, italic, family and colour. The texts should include an empty one, an accented one, and one with a trailing space. The test should also confirm that bold and regular widths really differ, so a cache that ignored the spec would fail.